The page cannot ask the host to throw away its web process and start the interface over at a given route. A stuck or bloated page therefore stays stuck until the app is restarted. We want a host command that reloads the interface freshly at a chosen route. It must accept only plausible in-app routes.

Today the header lists the host names the page may call: dialog open and save, window focus, and the two clipboard names. The dispatcher rejects anything else by returning false. Nothing lets the page end its own web process and come back at a route. I'll add a window name that takes a `rotta` string. It must start with "#/" and then contain only letters, digits, "/", "-", "_", "." and "%", with 200 characters at most. I'm declaring a `rotta_ammessa` predicate in the header so the rule can be tested on its own instead of only through dispatch. A missing or wrong-typed argument should reject with the usual argument-error text, and a bad route with "rotta non valida".

The ordering is the subtle part. The reply has to go to `risolvi` before the page is torn down, because afterwards nobody is listening. I'll document that in the header. The application probably needs a new page-reload method, and that still needs a look. Tests should pin down several cases: "#/" alone is accepted, a string of exactly 200 characters is accepted and 201 is rejected, and ":", "?", spaces and a missing "#/" prefix are all rejected.